The preview renderer breaks on scenes that are far from the origin, large in extent, or modelled with Z as the up axis. Attached shaders receive positions that have been shifted by the renderer. Environment lookups get the wrong up direction in Z-up scenes. Probe rays step off the surface by a fixed distance, so on big or distant geometry they hit their own triangle or pass through thin features. The goal is for shaders to see the scene's true coordinates, for environment directions to follow the scene's up axis, and for probe rays to behave the same at any scale.

Today mi_phen_eval builds the point it hands to an attached shader straight from state->point as a float Vec3. It builds the normal from state->normal in whatever frame the tracer uses. mi_trace_environment passes the ray direction to the environment lookup unchanged. mi_trace_probe starts its ray at the origin moved along the geometric normal by s.frame->self_hit_offset. It picks the sign from which side the probe leaves. Then it calls hit_distance with only start, direction and reach.

The mesh is now built in double precision and re-centred about an origin, so the tracer works in small float coordinates relative to mesh().origin. Scenes may also be Z-up, with to_y_up and from_y_up converting between frames. That means the shading point is no longer the scene point. I add mesh().origin back in as a DVec3, which probably requires attachments' evaluate to accept a DVec3; that needs checking. Normals and environment directions go through to_y_up with frame.up, so shaders and the environment always see Y-up directions.

A fixed self_hit_offset is wrong in both directions. It is too small to escape float error far from the origin or on large meshes, and too large on tiny ones. One option is just scaling the offset by the scene's size. Instead I offset by a tiny amount relative to the point's own magnitude, using offset_from_surface with the oriented normal. I also pass the starting triangle s.triangle into hit_distance so the tracer skips it. The probe log entry records the triangle too, so the log struct and hit_distance's signature both need updating. The sign test dot(d, n) >= 0 still decides which side to leave by. A grazing direction with a zero dot product leaves along +n, as before.

Tests should check three things. A shader on a scene translated far from the origin sees the original coordinates. A Z-up scene's environment lookup matches the same scene authored Y-up. Probes from a surface never report their own triangle, and still hit a nearby parallel surface, across very small and very large scales.